When a new order goes out without a comment, the app can't tell it apart from a like order placed by another client. Today it still treats any matching position as proof that the order was placed and stops watching. The trader is told "done" when their own order may still arrive, and a second copy could go unnoticed.

Such a sight should be reported as only like the order: "if it is another's, the order may still be placed". The request should stay watched. Later like sights should be reported again. The evidence should keep up with every account state that arrives while a request is pending.

Today a request's evidence is built from the account as it stood when the request left. `notePending` adds one thing later: pending orders of the new order's symbol and side that show while the order is not on the account. `TradeWatch::weighSince` grows the evidence for watched entries. `claim` writes taken ids into the basis of each doubt via `setBasis`. `runTrade`, though, confirms with the `tookEffect` built at send time, so states installed while the request is in flight don't count. Positions claimed by the trader's other requests are also not weighed as explained by another cause. So a new order without a comment can be "confirmed" by anything that looks like it.

I want one place where evidence grows, rather than one spot inside the watch. That means a general `grow` that takes each pending order, except one that may be the request's own, and each position another request claimed. It runs through the register for every installed state and every claim. Then `runTrade` rebuilds the intent from the register's basis whenever that basis has moved on, both during `confirm` and after it. This replaces `weighSince`. The exception for the request's own pending order matters: if it were added, its fill would be explained away and the request would never be seen.

For requests confirmed only by likeness, I'll add a flag on the intent and a text for the "like" sight. When the flag is set and nothing was held before, a match is claimed and reported as like, never done. The outcome is "not yet" and the request stays watched. Each later like sight is claimed too and reported with "another … too". I also want to record when the request left, so that a deal closed earlier can't be counted as its doing. That field has to be optional, because files written by earlier builds lack it.

Tests should cover these cases:
- A like position after a send without a comment gives a "not yet" outcome with the like text, and the watch remains.
- A second like sight says "another".
- A position claimed by another request is never taken as this request's effect.
- A state installed during confirm is weighed with the grown basis.
- A file without the leaving time still loads.